The POP and SMTP clients pick up their event pump, file system and sockets from process-wide defaults whenever the caller passes nothing. Tests therefore have to install global socket factories and default pumps and remember to reset them, and two setups in one process cannot coexist. Each client should get all of these from an environment the caller hands in, with no hidden globals behind it.

Right now TVekPOP holds a nullable EventPump pointer. Each wait site falls back to platform::DefaultEventPump() when that pointer is null, as in DeleteMessage and ReadMultiline. Connect calls OpenChannel without any context, so the socket probably comes from the global MakeSocket factory. TVekSMTP works the same way and also keeps a nullable FileSystem pointer for attachments. The test world shows what this costs: it has to call SetSocketFactory and SetDefaultEventPump and undo both in its destructor. The fake socket also pumps the default pump directly. I could just make the pointers mandatory, but then the socket source would still be global. So I pass one platform::Env by const reference and store a copy as env_. Pump() and Files() come from it, and OpenChannel takes env_ so it can get a socket from it.

For the copy to be sound, Env probably has to carry references or a factory callable rather than owned objects. That needs a look. Other work has to happen alongside: the headers include platform/Env.h in place of the forward declarations, TcpSocket takes an EventPump& instead of a pointer, the global socket factory and MakeSocket go away, and every construction site passes an env. A test should build a client from a TestEnv with its own pump and socket factory, without touching any globals. It should then check that waits run that pump, that Connect uses that factory's socket, and that SMTP attachments are read from the env's file system.